The calendar view in the main window can only be used with the mouse. A day can be marked only by clicking it. Keyboard users cannot move between days or mark them, and screen readers cannot read the calendar. It should work from the keyboard and be readable as a table of days.

Today the view's mouse handler calls ToggleDayAt with the click position. That finds the day, toggles its mark in the current colour and hands back the cell, which RedrawDayCell then repaints. The view has no idea which day is current, takes no keys, and tells assistive technology nothing. To fix that, I want the main window handler to own a CalendarCells object that sits over dayCells and program.settings. It holds the focused day and is given to the window through SetViewCells. Keys then arrive in the new OnViewKey override. I want a click and a keyboard toggle to go through one path, ToggleAndShow. It toggles the day, redraws it, moves the focus to that day when it is not there already and calls ViewFocusMoved, and always reports ViewCellChanged. That way a click also moves the focus and screen readers hear the change. I could have kept a separate click path, but then the two could drift apart.

The member has to be declared after dayCells, and program has to be set up before it, because it is built from them. When the window opens, the focus goes to the day FirstFocus picks for Today(). The key handler's arrow, Home/End, Ctrl and Space behaviour still needs writing against the run's Move. Tests should check that a click moves the focus, that a key moves it, and that the shown view carries the focus mark.